Every record save reserves space for a list of BLOB changes sized to the table's field count, even when no BLOB field was modified. Most saves pay for that allocation for nothing. The space should only be taken when a BLOB is actually written. Every stored BLOB value must still be recorded so it can be undone.

Today `SaveRecordBlobs` calls `write.changes_.reserve(field_count)` before the loop. That allocation happens for every record, including tables without BLOB fields and saves where no cached entry is `Modified`. The reservation does have a real purpose, though. `StoreBlobValue` writes the value before `push_back` lists it. If `push_back` then had to grow the vector and failed, a stored value would exist that `changes_` never records, so it could not be undone. I can't simply drop the reserve. I move it to the first modified field instead: when `changes_` is still empty, I reserve `field_count` right before that field's value is either stored or set to `kNoBlobValue`. Because that reserves the full field count, no later `push_back` can need to reallocate.

One edge case is a failing reserve itself. It sits inside the `try` before anything is stored, so whatever the handler does, it has no unlisted value to miss. I should still check that the handler copes with an empty list. A test should cover three cases. A save without modified BLOBs leaves `changes_` empty with no capacity. A save with several modified BLOBs lists each one. A failure on a later store still has every earlier stored value listed.